The module image builder has two bounds problems. A relocation section may start inside the file yet end past the length the caller gives, and the builder should refuse such a file rather than read beyond that length, even when the buffer happens to hold more bytes. Separately, finding the module information subtracts a segment's file offset from the information's address. When that offset is larger than the address, the subtraction wraps and can land on a plausible but wrong record. Both cases should fail cleanly.

`build_module_image` walks the section headers and applies relocation sections. The check on a relocation section probably looks at where it starts, or compares against the buffer, but not at where its last entry ends against the length the caller passes. I'll make the end of every relocation be measured against that told length. The test builds a file with one good 8-byte relocation at 0x6F0 and calls the builder twice on the same bytes. With a length of 0x6F8 it must succeed. With 0x6F4 it must be refused, even though the vector still holds the bytes. That pins the told length, not the storage, as the limit. The "section headers outside the file are skipped" case after it must keep passing.

`module_info_offset` takes the information's address and a segment offset. It subtracts the offset to turn a file offset into an image offset. That is unsigned 32-bit arithmetic, so an offset above the address wraps. Rather than doing the subtraction and range-checking the result, I'll treat an offset larger than the address as not a file offset at all, and skip that interpretation.

The new test places a "Vars"-tagged record at image offset 0x40 and checks three calls. An offset of 0 finds 0x40. Address 0x80000080 with offset 0x40 also finds 0x40. Address 0x80000000 with offset 0xFFFFFFC0, which would wrap exactly onto 0x40, must return 0. The existing `ModuleInformationAtImageOrFileOffset` cases should still hold.